When a form placement's options contain only fpActiveControl, saving still writes the form's ActiveControl entry to storage. With that option alone, saving should write nothing about the form. The active control should be stored only alongside other placement options, so storage holds no stray half-set of settings.

Today SaveWindowState makes two independent checks. It calls StoreWindowPlacement only when FOptions is not exactly the fpActiveControl-only set. It then writes ActiveControl whenever FOptions contains fpActiveControl and the form has an active control. So with fpActiveControl alone, the placement values are skipped but the ActiveControl string is still written. I want the active-control write to happen only when the window placement is stored too, so I will nest it inside the first branch rather than repeat the exclusion test in a second condition. The saving of the ini links stays outside and runs as before. A comment records why fpActiveControl alone writes nothing.

The existing test already checks that no NormPos is stored in the active-control-only case. I will extend it. After EraseSections, and with options set to fpActiveControl only, SaveFormPlacement should leave neither MainDlg\ActiveControl nor MainDlg\ShowCmd in storage. The restore side probably needs a look, because it will now find no ActiveControl entry in this configuration.